Asking a bitmap for a size whose pixel memory does not fit in a signed 32-bit ImageSize goes wrong today. ImageSize is computed as stride times height and overflows, and the size is still attempted. Sizes like that should leave the bitmap empty, with zero width, no canvas and a zero ImageSize. The same should hold for sizes Qt itself refuses. Every operation on such a bitmap should be a harmless no-op. The largest size that does fit should still work, with its rows ending exactly at ImageSize.

Right now MakeImage builds QImage(NewWidth, NewHeight, Format_BGR888) and memsets all of sizeInBytes to zero. Then AttachImage sets imageSize_ = stride_ * height_ as an int and fills rows_ with one pointer per row. Qt can hand back a buffer larger than 2^31 bytes, and then imageSize_ overflows. A very tall image also needs a row table of height pointers, and the memset touches every page at once. I will compute the stride myself as BytesPerPixel * width + width % 4 in 64-bit. That value is always a multiple of 4, and it matches the padding_ = width % 4 the class already uses. If the stride times the height exceeds the int32 maximum, or either side is non-positive, I return with a null image.

For the allocation I use calloc and hand the memory to QImage with a free cleanup function. Zeroed pages cost nothing until they are written, which memset cannot give. Qt still rejects some widths that fit, for example 89478485, and in that case I must free the memory myself because the image keeps no buffer. I replace rows_ with a single bits_ base pointer. FreeImage then clears bits_, and Row and Bits probably need to derive addresses from bits_ and stride_. I still need to check those, and any other users of rows_. The offset y * stride stays below ImageSize, so int arithmetic there is fine.

The test should pin down the boundary exactly: 342665 x 2089 gives 2147483644 bytes and works, while one more row or column gives an empty image. It should include extreme sizes and the size Qt refuses. Each case should start from a non-empty 3x3 bitmap so that old state has to be cleared. On empty results, Rotate, Wave, Stash/Unstash and AssignTo must all be harmless. On the largest one, the last pixel has to be writable and readable, and its row has to end at Bits() + ImageSize.